When a form shows a list of records (a work order's lines, for example) next to other panels, the layout shares the form's width by proportions. The list then gets squeezed, and its last columns, such as "Extended" and "Tax", end up behind a horizontal scroll bar. The lines list in a form should always show every column in full, and the other panels should give up width instead.

ChildList builds a BrowseList into the form's slot and adds it to the slot's layout. The table's sizeHint already asks for the full width of its columns plus the scroll bar, but a sizeHint is only a preference. A layout that shares width by stretch factors can shrink the table below it, because the minimum size hint is still QTableView's default. The columns then overflow the viewport. The fix belongs in BrowseList: it should be able to keep the table's minimum width at its declared column widths, and ChildList turns that on right after creating the list. I'd rather do this than give the child list a fixed width, because the table can still grow and the column widths come from setColumns.

The minimum has to include the frame and a vertical scroll bar's width. Otherwise, once rows pass the window, the scroll bar appears and pushes a column out again. Hidden sections must not count. setColumns has to recompute the width and call updateGeometry, because columns can arrive after the list has been made. A test should put a list next to a demanding panel with 3:2 stretch, size the form to its minimumSizeHint, and check that there is no horizontal scroll bar, both with few rows and with many rows. I'll also tidy the formatting of the sum signature in ChildList.